The panel now attaches and detaches through HID discovery, using a process-wide IO registry and a link flag stored in the preferences. Tests that share the panel harness can leak plugged devices and stored preferences into later tests. Each test needs a clean bus and an empty preferences store, so that results do not depend on test order.

The harness today swaps in its own audio backend, clock and script runner and clears them again in the destructor. The panel now also relies on platform::IORegistry::instance(), a singleton that keeps services and notifications across tests. Detach writes the link flag back through the preferences layer, which probably lands in a real or shared location unless it is redirected. So one test's plugged Zorvex, or its saved link flag, can turn up in the next test. I give each harness its own QTemporaryDir and point platform::setPreferencesDirectory at its path. I reset the registry before the panel is built and again after panel.reset(), so that whatever the panel's teardown leaves behind is also cleared.

Order matters in the destructor. The panel has to go first, because its teardown may still touch the registry or the preferences. Only then do I reset the registry and set the directory back to an empty QString. I declare the temporary directory as a member so it lives until the harness itself goes away. A test should check two things: a link flag saved in one harness is not seen by a fresh one, and a device plugged in one test is gone in the next.